Template files are read in the site's code page with no check on whether the bytes actually belong to it. A template saved as UTF-8 on a site using a double-byte code page is silently turned into garbled text. A file with bytes the code page cannot decode has those bytes turned into replacement characters. A file with a UTF-8 byte-order mark keeps the mark in the text. Template parsing should read BOM files correctly and be able to report when a template's encoding does not match the site's code page, so the mismatch can be fixed.

Today GetFileContent checks that the file exists and returns Files::ReadText(path, Site::CodePage()), so the caller gets decoded text and nothing else. I keep the existing one-argument form for current callers and add an overload that also returns how well the bytes fit, through an out-parameter. To do that I read the raw bytes myself. A leading EF BB BF is stripped and forces UTF-8. I then decode with Codepage::ToUtf8. If the effective decoder is UTF-8, the fit is simply whether the body is valid UTF-8. Otherwise, a body that has any byte at or above 0x80 and is still well-formed UTF-8 is almost certainly a UTF-8 file, because real double-byte text is next to never valid UTF-8, so I flag it as reading like UTF-8. Failing that, a U+FFFD in the decoded output marks the file as undecodable. Pure ASCII always fits. I compare DecoderName rather than the raw code-page string so that aliases of UTF-8 count too.

The reporting lives in the template layer. The channel, additive and index Parse methods call a ReportCodePage helper on the loaded page. LoadTemplate probably needs to carry the fit through for that, and I still need to look at it. Tests should cover each case:
- a BOM file on a non-UTF-8 site reads cleanly with the BOM gone
- a UTF-8 file on a double-byte site is flagged as reading like UTF-8
- invalid bytes are flagged as undecodable
- ASCII fits
- a missing file still raises the same error